The emulator's board class has the bare name `Board`, which is ambiguous next to the real hardware. Its name should say plainly that it is an emulated board on the virtual bus. Every test, benchmark and testbed that builds boards should keep compiling and behaving exactly as before.

In the emulator header the class is `kavro::emu::Board`. It has static makers `Common()`, `Type0()`, `Type9()` and `Type12()`, and a nested `Reply` type. In this test, the USB link test loops over a table of bcd/pid entries and plugs each chip in with `bed.Add(..., Board::Common(), ...)`. The name `Board` says nothing about the class being a simulated device behind a bridge on the `VirtualBus`. Renaming it to `VirtualBoard` matches the bus's naming. I am doing a clean rename with no alias left behind, so stale uses fail to compile instead of lingering.

Every use has to follow. That covers the using-declarations, the `OneBoard` and `Rig` constructor parameters, the `FtdiTestbed::Add` default argument, the `Chip::board` member and its `Reply` deque, the ready-made boards helper, and the small mains that set latency. In this file the call only changes spelling. The count of 9 devices and the serials built from bcd plus "-LONG-SERIAL" stay as they are. No new test is needed, because the existing suites building and passing unchanged is the check.